A search touches far more memory than it needs. The window keeps reading until its whole buffer is full before it moves the kept bytes down, so every page of a large buffer is touched, and each first touch costs a clearing of that page. Setting up the header index for each signature offset also allocates 65,536 small lists and then copies them out. I want both the steady-state memory a search touches and its start-up cost to drop a lot. Matches must stay exactly the same, including the order in which types sharing a key are tried.

Today `build_groups` gives each header group a vector of 65,536 vectors. Every type's signature pushes its index into the list for each (first byte form, second byte) key. The code then walks all 65,536 lists to build the prefix array `first` and the flat `types` array. A type with a one-byte header fans out to 256 second bytes. Most of the allocation is therefore empty bookkeeping, paid again for every distinct header offset. On the window side, `open` gets `capacity` and the buffer only compacts when `written_ + read_size_` would pass `shared_base_ + capacity_`. In a normal run the reader fills the whole capacity before any bytes move down.

For the index, I plan to collect (key, type) pairs per group in one flat vector. I sort it by key and count, then prefix-sum into `first`. The sort has to be `std::stable_sort`. Pairs go in table order, and the types under one key must stay in that order, because that is the order the rules are tried. Keys are at most 0xFFFF, so `first[key + 1]` stays inside the 65,537 entries. A group with no pairs still gets an all-zero `first`, as it does now. This needs `<algorithm>`.

For the window I considered simply shrinking `capacity`, but that is the wrong lever. A rule that needs more bytes can ask for up to its type's largest size, and the window must still be able to grow that far. Instead, `open` takes a separate `usual` size, clamped to `capacity`. The "cramped" test in `fill` compares against `shared_base_ + usual_`. Compaction then kicks in early, while the check that stops the reader stays tied to `capacity_`. While nothing asks for more, only about `usual` bytes are ever touched. When a rule does need more, the buffer can still fill to the full capacity. I set it to eight chunks. Moving the kept bytes at that point costs roughly a tenth of the bytes searched. That seems a fair price for not clearing pages across the whole buffer.

Alongside this I drop `kReadAheadChunks` from 2 to 1. With a window that small, keeping two chunks ahead probably eats too much of it and forces compaction more often. I still need to check how the rest of this file uses that constant. The call site in the searcher passes `kUsualWindowChunks * chunk_` before `kChunkSpare`. Any other callers of `search_window::open` need the new argument, and the header comment should explain why `usual` exists.

Tests should check that the index built the new way matches the old one: the same `first` offsets and the same `types` order. This matters especially for case-insensitive first bytes, one-byte headers, and several types sharing a key. For the window, a search over a source many times larger than `usual` should find exactly the same hits. Rules that need more than `usual` bytes should still get them near the end of the source. A `usual` larger than `capacity` should behave like today.